The code in this platform layer is formatted inconsistently. Trailing comments drift out of line, switch cases are crammed onto one line, includes are misordered, and some lines are too long. Bring the sources to one consistent formatting style, with no change in behaviour, so that reviews and future edits stay clean.

In this header the trailing comments on neighbouring members of the Window and QueuedMessage structs do not line up. The comment on rect sits at a different column from the one on children. The same goes for baseX against modalOwner, and for applyGeometry against useWidgetGeometry. The other sources share the problem: one-line switch cases and one-line function bodies, lines past the column limit, and system headers such as unistd.h and strings.h mixed in after the Qt includes. Running the project's formatter over everything once seems better than fixing each place by hand. It settles the style in one pass and makes later hand edits easy to re-check.

Here, only whitespace before the comments changes. The member types, names, default values and comment text all stay as they are, so struct layout and behaviour cannot change. The only check needed is that everything still compiles. Nothing new needs a test. The existing tests should pass unchanged.